Two things about arched windows need fixing. When the low pilette is narrower than its 20 mm glass rebate, its letter in the horizontal section sketch can land on the rebate's strokes, because the clearance check only looks at the pilette's own width. Marks should clear the whole drawn outline, with the same gap that figures keep. Separately, the cut list has to handle a horizontal glazing bar above the springing, with both ends cut to the arch, and its note should describe those cuts in the current arch-end wording. Tests should pin down both.

In `reperesCoupes`, when the pilette is too narrow for its letter, the mark is placed just right of `X(c.XPilCH + m.PilB)`, offset by `kJeuMarque` (20 twips). That only works when the pilette's own width is the widest part drawn there. In the sketch, the pilette has a 10 mm stem and a 20 mm glass rebate. When `PilB` is smaller than the rebate, the rebate sticks out past `XPilCH + PilB` and the letter sits on top of it. The existing test has the same blind spot. It only checks that the letter avoids `XPilCH` to `XPilCH + 10·Echelle`, so it passes while the overlap is there.

The fix is to anchor the fallback position at the far edge of the whole outline, `std::max(c.XPilCH + m.PilB, c.XFeuilPil)`, and to widen `kJeuMarque` to 30 so marks keep the same gap as figures. I could instead hard-code a 20 mm rebate offset. But the sheet already knows where the rebate ends through `XFeuilPil`, so I'd rather use that. I'm leaving the wide-pilette branch alone, where the letter is centred on the pilette. The test then has to treat the pilette as spanning `XPilCH - 10·E` to `XPilCH + 20·E` and require the letter to lie wholly to one side.

On the cut list, no case yet covers a horizontal bar above the springing with both ends cut. Take demo11 with five horizontal rows, where `(1202 − 5×30)/6 = 175.3`. The first bar lies between 136.7 and 106.7 above the centre. Against a 312 radius, its lower edge measures 2·√(312² − 106.7²) = 586.4 and its upper edge 2·√(312² − 136.7²) = 560.9. The test should fix those two lengths along with the 626 and 586 figures on the line.

The note wording for arched ends probably now names the radius, written as " A L'ARC R ". So the check for bars with `bouts > 0` should look for that text and no longer for "BOUT A L'ARC". I still need to confirm that `texteCintre` produces exactly that wording for both vertical and horizontal bars. The pairing check on the smaller of `gauche` and `droite` stays as it is.